The launcher test that checks menu shortcuts win over the URL box presses Ctrl+V, which is the Video command. Now that the video command opens a real file dialog for choosing a video, pressing Ctrl+V in the test would pop up a dialog and stall or disturb the run. The test should script that dialog as cancelled by the user and confirm it was asked once.

Today menuShortcutsWinOverTheUrlBox focuses the Text1 URL box and presses Ctrl+C and Ctrl+V, checking that the menu commands take the keys rather than the line edit. It asserts the URL text stays "Type URL here!" and the clipboard still holds "from the clipboard". Ctrl+V triggers the video command. With the multimedia work, that command probably goes through the open-file dialog service, so in the test it would reach a real dialog unless something scripted stands in for it.

I'll swap in a ScriptedOpenFileDialog through ServiceSwap, seeded with a single nullopt answer, meaning the user cancels. I swap it in before shownMainWindow, the same way other services are swapped in these tests. After the Ctrl+V keypress I check dialog->asked() has size 1. That pins down that the shortcut really reached the video command, and that it asked exactly once. A cancelled dialog should leave nothing playing and nothing else to clean up. The existing checks on the URL text and clipboard stay as they are, and the Cdplayer launch count is still checked after Ctrl+C.